Member variables across the simulator and its tests are named inconsistently. Some classes use a trailing underscore (such as `folder_` and `files_`), the `Instrument` private pointer is just `d`, and a test helper constant also ends in an underscore. This makes the code harder to scan and review: a reader cannot tell at a glance which names are members. I want every class member, starting with `StorageDisk`, to follow a single `m_` prefix convention. Nothing about how the code behaves should change.

`StorageDisk` stores its state in `location_`, `info_`, `totalKB_`, `folder_`, `usedBytes_`, `files_` and `unwritten_`. These are used in the constructor, `loadFolder`, `freeKB`, `setFreeKB`, `pathOf`, `create`, `append`, `flush`, `remove`, `contents` and `listText`, plus the inline accessors in the header. The data-file reader test class has `dir_` and `files_` as members. `Instrument` holds its pimpl as `d`. None of this is wrong in behaviour. The problem is that the project has no single convention, and I want members to read as `m_something` everywhere.

The work is a pure rename. Each member takes the `m_` prefix and keeps its descriptive root: `m_location`, `m_info`, `m_totalKB`, `m_folder`, `m_usedBytes`, `m_files`, `m_unwritten`. In the test class they become `m_dir` and `m_files`. For `Instrument` I'll rename `d` to `m_impl` rather than `m_d`, because a one-letter name carries no meaning once it is no longer the familiar Qt-style d-pointer shorthand. I'm choosing a mechanical rename over a broader restructuring of these classes, such as folding the accessors into the .cpp. Mixing a style change with anything that could alter behaviour would make review harder, and the point here is a reviewable, zero-risk change.

In the test file there is also a namespace-scope constant `nan_` used in the `rows_data` rows. It follows the same trailing-underscore habit, so I'll rename it to `m_nan` and update every row that uses it, including "short row", "bad value ends row", "empty line is a row" and "bad timestamp". It isn't strictly a class member. Still, leaving a lone trailing-underscore name behind would undercut the goal of having no such names left.

The edge cases are about names colliding. The `StorageDisk` constructor parameters are `location`, `infoText`, `totalKB` and `folder`. They don't clash with the new names, so the initializer list stays correct. `loadFolder` has locals `info`, `f`, `name` and `bytes`, and none of them shadows an `m_` name. Both `StorageDisk` and the test class end up with an `m_files`, but they are unrelated classes, so that is fine. I must make sure every arithmetic expression keeps its exact form while I rename inside it: the rounding `(m_usedBytes + 1023) / 1024`, the `> m_totalKB` capacity checks in `create` and `append`, and the `>=` in `freeKB`. The `File` struct's own fields `bytes` and `date` are not class members of `StorageDisk` in the sense I'm changing, so they stay as they are.

Beyond this file, the `StorageDisk` header has to change in the same step. Its inline `location()`, `infoText()`, `totalKB()`, `hasFolder()`, `isEmpty()` and `exists()` read the members directly, and the member declarations themselves need the new names. That includes keeping the comment on `m_unwritten`. For `Instrument`, the declaration of `d` in its header and any use in the destructor body probably need the same rename, and that still needs a look. Other classes in the project that use trailing underscores will need the same treatment to finish the convention.

No new behaviour means no new tests. The existing suite is the check: the storage, data-file reader and instrument tests should build and pass unchanged. The build itself catches any missed reference, because an old name would no longer compile. What matters most is that the `rows_data` expectations using `m_nan` still compare as NaN, and that disk capacity and listing output stay identical.